Devices addressed as "shm:…" (soft-PLC modules) or "modbus:…" (Modbus TCP PLCs) are currently rejected with "no transport for this kind of device". A machine configuration that uses either kind cannot be brought up. The device manager should create, connect, poll and disconnect both kinds alongside the CAN and gateway-board devices. A malformed soft-PLC address should still be refused with a clear log message. Soft-PLC status changes should wake the cycle the same way other incoming data does, so that plant logic behind a soft PLC reacts as promptly as anything on the CAN side.

Today ACC::CreateDevice matches the address prefix and builds an ACC_DEV_XAT or an ACC_DEV_UZO. Anything else, including "shm:" and "modbus:", falls into the final branch, which logs "no transport for this kind of device" and returns nullptr. The comment in that branch says the soft-PLC and Modbus transports are missing. The rest of ACC already expects them, though. The comment in Connect lists the order CAN, soft PLC, gateway boards, Modbus. The class has a plcLookup table sized kPlcs * 4, and ACC_TYPE_PLC and ACC_TYPE_MODBUS exist as kinds. What is missing is the wiring.

For creation, "modbus:" gets a plain new ACC_DEV_MODBUS(address). "shm:" goes through ACC_DEV_PLC::Create, given the address from its "shm:" marker on. A soft-PLC module has to be parsed into a PLC and module number, and it must fit into a PLC that still has room, so the factory can fail. When it returns nullptr I log that the address is not a soft-PLC module or its PLC is full, and return nullptr, the same as the unknown-transport path. A factory fits this case better than a constructor because a PLC has to be shared among its modules. The header gains plcBoards[kPlcs], which holds each soft PLC from its first module's creation to its last module's release.

For the lookup, a PLC device goes into plcLookup at board * 4 + node. This only happens when node is above 0 and below 4, and when the slot is below kPlcs * 4. A node of 4 or more would land in the next PLC's slots, so such nodes stay out of the table. Node 0 is left out as well. The Modbus kind also touches the lookup array at dev->node. I still need to check that this is what the Modbus side expects.

Connect gains ConnectPlc between the CAN and gateway-board steps and ConnectModbus after the gateway boards, which matches the order the comment already states. Each step runs only when its kind bit is set in kindMask. Disconnect calls DisconnectModbus and then DisconnectPlc after ReleaseXat, before the timestamps are recorded. These four members are declared in the header and are implemented in the Modbus and soft-PLC source files.

The polling part needs the most care. In ReceivePdos, a soft-PLC module that is connected and not in debug-auto mode first calls PollStatus on its shared-memory status. If nothing is new, I clear changed and skip the rest of that device's loop body, because there is nothing to decode. If something is new, I note it, and after the loop I call SetPdoEvent once, so the cycle wakes the way it does for CAN traffic. The connected flag is read through std::atomic_ref because the connection side probably sets it from another thread. In debug-auto mode the existing simulated path still applies to PLC devices.

For tests, the address table can no longer expect "modbus:1" to fail, since that transport now exists. Its place goes to "shm:1", a soft-PLC address with no node, which must still be refused. Further tests should pin down that a soft-PLC module with node 4 or more never appears in plcLookup, and that a successful PollStatus raises the PDO event while an unchanged status leaves the module's changed at 0.